The terminal prompt gives no way to learn afterwards that the user turned a question down. A caller finishing a run can't tell "all accepted" from "something was refused", for example to report it or pick an exit status. The prompt should remember that a decline happened.

Today `TerminalPrompt::Ask` falls back to `NegativeAnswer(m.buttons)` in three places. The first is when stdin is not a tty, after printing `kNoTerminal`. The second is when `getline` fails. The third is any reply other than 'y', apart from an 'n' on a YesNoCancel question, which includes an empty line on other questions because that defaults to 'n'. The result goes back to the caller and nothing is kept. So the caller would have to inspect every answer itself to know whether any question was refused. I'll route all three fallbacks through one small private helper that sets a sticky `declined_` flag and then returns `NegativeAnswer`. I'll expose it through a const `Declined()` accessor in the header. Setting the flag at each return site separately would be easy to miss when a new path is added.

Some paths deliberately don't set the flag. An explicit 'n' on a YesNoCancel question returns `Answer::No` directly rather than the negative button. The `yesToAll_` shortcut and a 'y' reply return `Positive`. The flag never resets, so a later 'y' leaves it true.

Tests should cover a non-tty stdin, EOF, an empty line, 'y', 'n' on YesNoCancel, yes-to-all, and a decline followed by an accept. Callers that want to act on this still need wiring, probably at the CLI's exit path.